Parsing a large HTML page costs far more memory than it should, and much of it stays in the process after the parse. While the parser's tree is being copied into the document, both the parser's full tree and the growing copy are alive together. Parser blocks carry per-block headers and round sizes up to powers of two. When the parse ends, that memory goes back to the thread's allocator, not to the system. Peak memory should come down, a finished parse should return its memory to the system, and each document node should cost less.

Today ParserHeap gives gumbo blocks in size classes from 16 bytes to 32 KiB, each a power of two. Every small block carries a 16-byte Header that records its class, and the memory comes from an Arena. Larger requests go to malloc and sit in a doubly linked list. Nothing is returned until the heap is destroyed after ParseDocument or ParseFragment. CopyTree walks gumbo's tree while it is fully alive, so at the end of the copy a page holds both trees at once. The arena and malloc memory then go back to the process's allocator, where a big page can leave a large freed footprint behind. Gumbo also keeps a node and a few small blocks for every node it builds, so the header and the power-of-two rounding are paid several times per node.

I want a few things from the allocator. Blocks should have no header. Size classes should sit eight bytes apart up to 256, then alternate 384 and 512 times powers of two up to 16 KiB. Small blocks should come from 64 KiB slabs aligned to their own size, so masking a pointer finds the slab, and the slab's first bytes hold its class and a live count. Large blocks are mapped directly and keep the same kind of header with a kLarge marker, so Put can tell the two apart by reading one word. Slabs come from chunks mapped with mmap. MapAligned over-maps by one slab and trims both ends to get the alignment.

The peak is the larger problem. I want BeginRelease called just before CopyTree. From then on a freed block is never reused. A slab whose live count drops to zero is dropped with MADV_DONTNEED, and a large block is unmapped at once. CopyTree frees each gumbo node as soon as the node and its children are copied: an element's attributes and attribute vector go right after they are copied, and its children vector and the node itself go when its stack entry pops. This lets gumbo's tree shrink while the copy grows. The first chunk is kept and not dropped. It goes into a thread-local spare so the next parse on that thread starts with warm pages, and it is unmapped when the thread ends. I prefer this to calling malloc_trim or using a general-purpose allocator, because either would still leave the per-block overhead in place.

There are edge cases. Pending currently points at the children vector, and that vector may now be freed before the entry pops, so each entry has to hold a copy of the GumboVector. A push onto the stack can move `p`, so `p` must not be touched after the push. Release has to accept null. If CopyTree returns early at the deadline, the unreleased part is still unmapped when the heap is destroyed. The fragment root is never released, but the heap is also freed whole when it is destroyed.

The document side should shrink too. NodeData replaces its text and upper views with one `ref` plus a size: a text or comment points at its characters, and an element points at an ElementName it shares with every element of that name. Names not in the tag table are interned once per document through InternName. The gumbo name table has to hold ElementName entries, and ParseFragment must read the name through Text(). Attributes move into a single AttrList block that CopyAttributes sizes up front, with one spare place; I still need to confirm what that spare place is for. Attribute names are deduplicated per copy, with a cap of 4096 distinct names. The Arena should map its blocks past the first megabyte so a big document also gives its memory back when it dies.

Tests should check that parsing deep, wide and attribute-heavy pages produces the same tree and serialisation as before. They should cover SVG name fixing, unknown tags and prefixed attributes. Back-to-back parses on one thread should work, so the spare chunk is exercised. A deadline cut mid-copy should leave nothing to crash on. If the tests can measure it, they should show that a large parse's peak and its remaining resident memory both drop.